The embedded property list only has to carry some non-empty short version string, and nothing checks its bundle version at all. Its version can drift from the version the build gives the program and its package. The bundle's version should match the project version exactly.

Today the test for the embedded property list checks the usage description, the bundle name and the icon entry. For CFBundleShortVersionString it only asserts that the value is not empty, and it never looks at CFBundleVersion. Any placeholder string passes, and so does a stale hard-coded one. That means the bundle can report a version different from the program's and the package's without anything failing.

I want both keys to equal PROJECT_VERSION, the version the build hands to the program and its package. I'll pass that value into the test as a compile definition, in the same way SPEECH_BRIDGE_MODEL_DIR is handed to the speech bridge. Comparing against the build's own value is better than a literal, because a literal would have to be bumped every release. Anywhere the plist is generated or embedded probably needs a look so both keys come from the same source. The test target also needs the definition, or it won't compile. The test should pin that both keys equal the value exactly, including a missing key, which compares as nullopt and fails.